When the PostgreSQL server goes away during a load, the COMMIT that is in flight can actually be carried out on the server even though its answer is lost. Today the loader's final summary and error message do not admit this. The loader should report only confirmed rows as loaded. It should tell the user plainly that the rows of the failed commit may or may not be stored. It also must not count rows as refused just because a stop left them unconverted.

Today, when sink->commit fails, writer_main reports only "commit failed: " plus the error. The summary's loaded count covers confirmed commits, but the server may have applied the commit whose reply was lost. The test that stops the server mid-load expects the table count to equal the printed loaded count exactly. That cannot be relied on: each of the two connections can have a commit in flight. There is a second problem. worker_main adds to tr.taken only after converting a chunk, so a chunk that the stop flag hands back is never counted. I believe the summary then lists those rows as refused.

I keep the summary honest, counting only confirmed rows, rather than guessing the outcome of a commit. I capture in_txn before commit() resets it, then add to the failure message that the N rows of that commit may or may not be stored. I move the tr.taken increment up to the point where a task is taken, using task->row_cnt, so rows left unconverted by a stop still count as taken. The test should check the new wording and that the printed count is at most the table count, lower by no more than 2 * kPerCommit. It should also check that the refused count is 0 and that there are no duplicate ids.